When the server sends a long rank or ship class, the rank and ship-type captions in the main window get cut short. That also chops off the window's own framing dashes and the " Class" suffix. The server's words should give way instead, so the framing stays whole and the caption still reads as a rank or a class.

Today TagPlayerStats and TagShipStats glue the framing onto the server value before calling ShowAvatarRank and ShowShipType. TagPlayerStats builds "-rank-", and TagShipStats builds "-class Class-". The show functions then pass that one flat string to SetCaption. Once the text is a single string, the label cannot tell the window's own ends from the server's part. Any trimming for length can therefore eat the ends. So I'll have the callers pass only the raw rank or class. The show functions will own the head and tail and hand all three pieces on separately. When the label is a FramedCaption, it gets them as separate parts. Otherwise the old joined string goes to SetCaption, so plain labels look exactly as before.

Adding the framing at each call site would keep the problem. Moving it into the show functions puts the "-" and " Class-" in one place. The header comments on ShowAvatarRank and ShowShipType need updating to name the new parameters and framing. Any other callers of these two functions probably need a look, since they may still pass pre-framed text. A test should check that captions lie within their controls at the standard font, with an over-long rank or class, and that the framing survives.